After a run, the tool leaves too little behind. The system log records only that the program started and ended, not which serial number was asked for or how the run went. A `--read` run ends with only an exit code and no result line. A rejected serial number gets the general rule but not what is actually wrong with it. A number typed with a look-alike letter echoes exactly like a valid one. A failed write beeps the same as a good one. Technicians who read logs later, or who listen rather than read, need to tell success from failure.

Today `writeSystemLog` always logs at `LOG_NOTICE`, and `run()` calls it only from `logStart` and `logEnd`. The verdict line reaches the console and the journal but never the system log. `identifyOnly` prints nothing final. It returns `ecIdentified` when the driver was ready and `serialBefore` is non-empty, and `ecNotProvisioned` otherwise, so a port that could not be opened and a module with no number look the same. `provision` calls `beepThree` before it even knows the verdict. `refuseSerialNumber` says "Invalid serial number" and then states the rule, leaving the operator to compare the two.

For the system log I add a `logVerdict` step between storing the journal status and `logEnd`. The journal's warnings reach the console first, and the log entry follows in the same order. The entry names the application, what was asked for (`--read`, "no serial number", or the quoted number), and the verdict text, so a later reader can match runs to writes. `writeSystemLog` gets a priority parameter that defaults to notice. A failed run logs at `LOG_WARNING`. I don't use anything above that, because syslog daemons broadcast emergencies to every terminal. A run that ends with an empty verdict writes no verdict entry.

For `--read` I want a verdict line in the same words as the write's verdict. That is better than printing bare facts in `identifyOnly`. I capture `OpenError()` and `OpenSystemError()` right after `connectDriver`, before `identify` and the driver reset can touch anything. There is one edge case: `init()` can fail after a successful open because the module stopped answering a later question. Then `OpenError()` is zero and `ready` is false, and I report it as `kErrorTimeout`, the silence it is, whatever was read before it. The verdict then comes from a new `identifyVerdictFor` in the verdicts module, and its exit code replaces the old ternary. A serial number of only blanks should count as "reported no serial number". The port and the module's texts come from outside, so they must be escaped like every other console item.

On the write path I compute the verdict once in `provision`. I use it to pick the beep pattern and then pass it to `reportVerdict`, which no longer rebuilds it from the write outcome. `signalOutcome` keeps the three beeps on every write run and adds an error pattern after them on failure. That needs a `beepThreeThenError` in the buzzer helpers, which I still have to check or add. I also store the module's refusal code in `fResult.moduleError` so the result carries it. The refusal text should give the driver's words for the error, as in "error 22: Fail to write data". A number missing from the table is shown alone, without the table's fallback text.

For the refusal I put the fault first: "Invalid serial number "X": <fault>; <rule>." or "No serial number given: <rule>." The fault comes from `MFixerCommandLine::serialNumberFault`, which `isValidSerialNumber` now uses too, so the two cannot disagree. Its checks run in this order. First the length, counted in UCS-4 code points against `kMacIdLength`. Then any control or non-ASCII character, named by its code point because a Cyrillic look-alike displays as a Latin letter. Last the library's `MacIdFaultPosition`, reported as "character N is "c", not a decimal digit".

Tests should pin down each branch of the `--read` verdict: identified, missing port (`ENOENT`), denied port (`EACCES`), line in use, silent module, blank serial, and escaped control characters. The write verdict tests should check refusal texts with table words and with an unknown number. The command-line tests should gain a fault column, empty for valid numbers, covering wrong length, non-ASCII, and a letter among the digits.